The converter cannot send its tape image to standard output. When the image is named as standard output, messages still call it by its raw name, and a write failure reads as if a file had failed. Nothing stops the image's bytes from spilling onto a terminal. Progress lines could mix with the image bytes, and a pipe reader that quits early should end the run cleanly rather than kill it. Separately, users want a --version (or -V) option. When someone types bare file names without options, they should get a hint about what they probably meant.

Today run_program parses the line, reports an invalid option, and returns unless the status is kRun. It then builds a RunOutput after the stop handlers and the LiveStatus. Nothing looks at whether settings.output_name means standard output. image_failed and tape_outcome use the raw output name in their text. If the image goes to stdout, progress printed to the default output would land inside the image. A terminal would show binary garbage, and a closed pipe would probably end the process on SIGPIPE.

I'll reuse the names_standard_output helper from the standard-streams header so every check agrees on what counts as stdout. When it matches, I refuse if is_terminal(stdout) is true, with a message that points to a file, a pipe or -o. Otherwise I route output.progress to stderr and call ignore_broken_pipe. The conversion layer then sees failed writes and requests a stop, so a reader going away ends the run the way a stop does. This means RunOutput has to be created before that block rather than after LiveStatus. In image_failed, kImageWriteFailed and kImageNotCreated get a "could not write the image to standard output" message before the per-file switch, because the file-oriented wording makes no sense here. tape_outcome prints the report under the name "standard output".

For the command line, the parser now records show_version and stray_words. I check show_version first and print version_line() to stdout with success, whatever else the line holds, since the parser returns early in that case. The stray-word hint goes to stderr whenever it is present. It only gets filled when no -o was given, and the run then shows help, so the hint sits beside the help text.

Tests should pin down several things. Output "-" (or whatever names stdout) to a terminal is refused with kExitImageFailed. Piped output produces image bytes only on stdout, and progress appears on stderr. A closed reader stops the run without a crash, and a write failure names standard output. --version and -V print one line and exit successfully even when mixed with other words. Two bare names produce the "cassora -i … -o …" suggestion on stderr.